UI tests have no way to keep a backup run busy for as long as they need. Without that, they cannot reliably check how the window behaves while a task is still running, for example stopping it or acting on a busy task. Tests should be able to create a task that stays in its running state until the test releases it.

AddTask currently builds a task file from a template by textual replacement. It fills in things like security, writes the result to a temp folder as a .kbt file, imports it through the registry and pumps events. The task has no start program, so a run finishes as fast as the work allows, and any test that needs a busy task would be racing it. Instead of adding sleeps or a special hook in the engine, I can use the existing pre-run program setting. I add a startProgram field to UiTask. When it is set, I replace the empty StartRunPath element with wait="true" and the program path, so the run is held until the program exits.

For the program, WaitingProgram writes a small shell script that loops until a given release file exists, polling with a 0.05 s sleep. I mark the script owner-executable through std::filesystem::permissions. The replacement only works if the template contains exactly that empty StartRunPath element with wait="false". That template text still needs a check. The header comment says the program waits until the file exists or the run is stopped, so I should still confirm that stopping a run really ends the program. A test should pin down that the task stays running until the release file is created, and that it finishes soon after.